When the configuration file is valid JSON but not an object, such as a number, an array or a string, its settings are silently ignored, and "--save" then overwrites it with the built-in settings. A file with a NUL byte is cut off at that byte, and saving loses everything after it. Both cases should be reported at start-up, naming the file and what it holds. The built-in settings and the command line should still apply, and "--save" should leave such a file untouched, as it already does for files it cannot read or parse.

Today `loadText` stats the path, refuses anything that is not a regular file or is over `kMaxReadFileBytes`, and opens it non-blocking only to check that it can. It then closes the descriptor and hands the path to `readFile`. The test for this says `readFile`'s text ends at the first NUL byte. `parse` sets `parsed` as soon as the JSON parses, and applies the document only if it is an object. So a file holding `42` or `[{...}]` counts as parsed: nothing is said, and `--save` calls `toJson` over it. A file like `{}` followed by a NUL and more text parses as `{}`, and a save drops the rest. In both cases the file holds settings this program never read, and replacing it discards them.

The cause of the NUL problem is that `parse` never sees the whole file. `readFile` has already truncated it. I don't want to change `readFile` itself, since other code probably relies on it. Instead I'll move the body of `loadText` into a local helper that reads the whole file from the descriptor it just opened. It loops over `read` in 64 KiB chunks, retries on `EINTR`, and stops once the text grows past `kMaxReadFileBytes`, which it then reports the same way as the stat-based size check. A read error is reported through `reportUnreadable`. The missing-file path, the dangling-link case and the FIFO guard stay exactly as they are. `loadText` becomes a thin wrapper that truncates at the first NUL. It uses `std::min` of `find` and `size`, so that `npos` leaves the text whole. Its contract stays "up to the first NUL byte", and the header comment now says so.

In `parse` I'll replace the `parsed` flag with one `notRead` reason string. It is null when the settings were applied, and otherwise it says why they weren't: unreadable, holds a NUL byte, not parsable, or no settings object. The save branch then becomes a single line built from that reason, instead of two near-identical messages. The NUL check comes before parsing, and its start-up line gives the byte offset of the first NUL. For a non-object document, the start-up line names what the JSON text is. A small `jsonKind` switch over rapidjson's types gives "a number", "an array", "a string", "null" or "true or false". The parse-error message stays unchanged.

As for edge cases, a NUL at offset 0 is still caught by the check, since it looks at the whole text. A file that grows past `kMaxReadFileBytes` between the stat and the read is caught by the size check after the loop. `applyCommandLine` still runs in every branch, so command-line options keep working whatever the file holds.

The header doc for `parse` needs to list the new reasons a file is not saved, and to say that the save refusal comes on a line beside the start-up one. Other parts of the project change alongside this, but they don't touch this logic.

For tests, the layered case where the file is `42` has to change from "keeps defaults silently" to expecting the new line. That means the expected output needs the file's path, so the test should substitute the path for a placeholder. `loadText` on a file holding `{}`, a NUL and `rest` should return `{}`. A new test should cover an array, a JSON string, a number and a NUL-bearing file. Each should get the start-up line, the "is not saved" line on `--save` and an unchanged file. Beside them, a plain object should still be read and saved.